Opening the results filter field currently hides the bottom of the results list: the field sits over the last row, so it can't be seen even when scrolled to the end. The list's vertical scroll bar also starts up behind the header picture, which puts its up arrow out of reach. While the filter is open, every row should stay reachable above it. The list should get its full height back when the filter closes, and the scroll bar should begin below the header.

Right now the filter field seems to be laid over the list, not given space of its own. When it is shown, the list keeps its height, so the field covers whatever is at the bottom. Scrolling to the last row doesn't help, because that row is still underneath. The scroll bar problem is probably a geometry issue of the same kind: the list's top reaches up under 图片框1, so the top of its vertical scroll bar, with the up arrow, is hidden behind the picture. I still need to confirm how the list and the header are positioned before choosing the fix.

The fix I want is to shrink the list by the field's height while the filter is showing and give that height back when it hides. Raising the field or adding padding to the viewport would just move the overlap elsewhere. Either the list should start below the header, or its scroll bar should, so the arrow can be clicked. The edge cases are showFilter and hideFilter being called while the list is already scrolled, and the list's height when the filter was never opened. The header summary text that the window now sets after collection also lives in that header area, so the list's offset should take it into account.

For the test, I'll fill the list with a hundred rows, wait for the scroll bar, and check that its top maps below 图片框1's bottom. Then I'll open the filter and check that the list ends above the field, and that the last row, after scrollTo, ends no lower than the field's top. Finally I'll close the filter and confirm the list has its original height again.